Global pooling over a batch of several images puts every image's per-channel results one after another in the first output image. It should place each image's results in its own output image. The output check should then refuse an output with fewer images than the input, or with an image too small to hold the channels. Separately, a style-10 average with a -100% margin is refused at init even though its power-of-two shift always exists. The layer-check tests should expect both behaviours.

Today globalOutputHolds counts all input images times channels against the whole output buffer (images times channels times channel pitch), starting from the first valid element. That matches the current writer, which lays the bytes of all images side by side in image 0's line. The equivalence test works around this by checking only image 0 of global rows. The fix is to write image k at the output's image pitch, which the setup call gets from ZARN_poolingOutImagePitch. The image pitch falls back to channels times channel pitch when no image pitch is set. The check becomes per image: the output needs at least as many images as the input, and each image must hold the border offset plus the channels.

For this test file, the "global output too small" row has to shrink the image pitch rather than the channel pitch. The channel pitch alone no longer decides the size when an image pitch is given. I also add a row with a two-image input against a 1×1×64 output. That output would hold the channels per image, so the row fails only because there are too few output images. The passing 1×1×64 row stays as it is.

For init, a margin of -100% zeroes the margin factor, so style 1 finds no scale. Style 10 instead shifts by a power of two taken from the floored range, which always exists. The style-10 row should therefore expect 0, and the comment should say why. The init code itself still needs a look to make sure it stops refusing this case.